The picker window (PersonListM) never shows the New Group and Rename Group buttons. Its side panel keeps them hidden because the picker could not reach the catalogue dialog. So a user who is picking a company and finds the right group missing, or badly named, has to close the picker and fix it in the main list window. The picker should offer New Group and Rename Group wherever the main window does, and they should behave the same way there. Delete Group stays unavailable in the picker.

Today the group commands live only in PersonListF. cmdNewGroup_Click and cmdEditGroup_Click each run a catalogue dialog, trim the returned name, and stop if the dialog is cancelled or the name is empty. New Group then calls AddGroup and reports "Group is not added" when it gets id 0. Rename Group refuses a parent below the group itself with a message. Both then rebuild the tree and select the group's node without loading it. The helpers they depend on (GroupTreeOf, TreeSelectionId, ShowGroup and the RunCommand error wrapper) are file-local, in an anonymous-scope block in PersonListF's source. The picker's showGroupButtons ignores its argument and hides the whole group panel. Its comment says it does this to avoid offering dead buttons.

The picker cannot do these commands because the logic sits in the wrong place, not because anything essential is missing. Both windows share ListWindowCore, which holds TreeSource, TreeQuery, BaseQuery, the tree and BuildTree. So I am moving the group logic there as members: groupTree(), selectedTreeNodeId(), showGroup(id), newGroup() and renameSelectedGroup(). Each window's click handler then only checks isLoaded() and runs the member inside the error wrapper. The other option the code suggests is to copy PersonListF's bodies into PersonListM. That would leave two copies of the parent-below-itself check and of the selection behaviour, and they would drift apart. groupTree() builds the GroupTree from kindName() where the old helper used pbRegim. I expect these to be the same kind name, but I will check that before relying on it.

The try/catch wrapper has to be shared as well. It shows a DataError's description, or a std::exception's text, in a message and leaves the window usable. I am putting it in shell/CommandErrors.h as RunShowingErrors. PersonListF's existing commands (New, Edit, Delete, movements, Print, Filter, Delete Group, Find) switch to it with no change in behaviour. cmdDeleteGroup_Click keeps its body and just calls selectedTreeNodeId() and groupTree() in place of the old free functions. In the picker, buildControls connects cmdNewGroup and cmdEditGroup to the new PersonListM slots. Delete Group stays hidden there. showGroupButtons(shown) now passes its flag through, so views whose nodes are not groups keep the panel hidden.

Several edge cases carry over unchanged. Rename does nothing when the selection is the root, a "grcat" node, or nothing at all, because selectedTreeNodeId returns 0 in all three cases. A cancelled dialog or a blank name leaves the data alone. Both new members document that they throw DataError, so every caller has to wrap them; the click handlers in both windows do. showGroup only selects the node and does not load it, so the grid keeps the records it was showing. That matters in the picker, where the current row is the user's pick.

The picker test should install a scripted catalogue dialog and open a Company picker. It should check that New Group and Rename Group are visible and Delete Group is not. Then it adds a group with a padded name under an existing parent and checks several things: the request's table is CompanyGroup with tekKey 0, the new node is named with the trimmed text under that parent and is selected, and the grid's row still holds the same company. A rename step should check that the group remains selected after the tree is rebuilt. The test should also cover giving the group itself as parent, and the refusal of a parent below the group.

Finally, the material picker's view test should confirm that cmdNewGroup is visible in the Categories view and hidden in the Vendors view. The vendors view does not consist of groups, so it must not offer group commands now that showGroupButtons honours its flag.